The tunnel start tests cover a daemon that is missing and a daemon that reports no interface name. They do not cover a daemon binary that exists and is executable but cannot actually be launched. That path should fail the start cleanly and report the real launch error. It should also undo the host route it set up, so a broken daemon install never leaves routes behind or gives a vague error.

The failure table in this test file pairs a setup step, a config, an expected error and the route commands that should run. A missing amneziawg-go already expects a "не найден" message along with kGatewayLookup and kHostRouteDelete. I want a case where the file is present but is not a valid program, written with text content and chmod 0755. Spawning it should then fail inside the process launch and not at the existence check. Hardcoding the error text would be brittle, because the message comes from the OS and the spawn wrapper. So the expected string should come from calling spawnProcess the same way on the same path, with "utun" and no fds, and catching its std::system_error. If that spawn unexpectedly succeeds, the helper returns a sentinel string, so the test fails visibly instead of matching.

The test should pin down three things: the exact error is passed through, the host route is deleted after the gateway lookup, and the result is a failure. I probably need to check that process_spawn.h exposes spawnProcess with that argument order. The daemon log test nearby is a separate concern.